Saving a rating whose station was deleted meanwhile, by another window or another program, should not store it under a station that no longer exists, where nothing would ever reach it. The save should be refused with a clear message and nothing stored. If a station with the same code has been registered again, the user should be offered the option of saving the rating there.

Today `AjustesSalvos::salvar` validates the rating, opens a `Transacao`, and writes the rating and its curves for `ajuste.estacao` without checking that the station still exists. A station removed after the window opened leaves the rating in the database with no way to reach it. I want a check inside the transaction, under the write lock, so the station cannot disappear between the check and the insert. A check in the UI before calling `salvar` would leave that gap open. The check counts `estacao` rows for the id. When there are none, it throws a distinct `ErroEstacaoAusente` that derives from `ErroLumeno`, so existing handlers still catch it. The header comment and the doc comment on `salvar` both need to describe this refusal.

A distinct type lets the save command catch this one case. There it tells the user the station was excluded, or offers to save in a recreated station with the same code, rewriting `ajuste.estacao` and each curve's `Estacao`. I will test that the storage layer throws and stores no rows. I will also test the window flow: the message, declining the offer, and accepting and listing the saved rating under the new station.